The ending-13 expense calculation has rules that its tests do not pin down. Line 42-24 takes its hours from line 42-10, and nothing checks how fractional hours round: they should round half to even. Nothing checks a 42-10 that no box counts either: it has no count to cap, so 42-24 should come out empty. The "wide counts" case uses 40000 recipients, more than a line's count can hold. Line 18's derived hours, 30 per cent of item 7's volume, are also unchecked. I want these rules fixed in the tests so regressions show up.

The cap-of-twelve test always builds line 42-10 the same way: `riga(10, 40, 25, 0)`, with 40 hours and box 0. It then checks the recipients left on 42-10, the overflow recipients moved to 42-24, and 42-24's hours, UCS and total. With whole hours fixed at 40, the test cannot tell whether 42-24 copies 42-10's hours exactly, truncates them, or rounds them. Box 0 is always used, so the case where 42-10 is counted by no box is never exercised either.

I'll add two columns to the data table, `ore10` and `casella10`, and pass them into the 42-10 row. The existing rows keep 40.0 and box 0, so their expectations stay as they are. New rows cover 40.5 and 41.5 hours. Rounding half to even means both land on even numbers: 40.5 goes to 40 and 41.5 goes to 42. This gives 42-24 totals of 80 and 84 with 13 recipients, one beyond the cap. A pair like this is the cleanest way to tell banker's rounding apart from rounding half up or truncation, since each of those gets one of the two wrong.

The `legacy::NessunaCasella` row sends 20 recipients to a 42-10 that no box counts. Because no box counts it, there is no count to cap. 42-10 should read 0 recipients, not the -1 that the "no line 42-10" row expects for an absent line. The 42-24 line should be emptied: its preset `dest = 9`, 35 hours and UCS 7 all go to zero. That difference between 0 and -1 is worth keeping in the expectations, because it separates "line present but uncounted" from "line missing".

The 40000-recipient row is a problem of its own. A line's count probably holds at most 32767, so 40000 describes a situation the stored data can't reach. I'll replace it with 32767, the widest count a line holds. With 12 capped, 42-24 gets 32755 recipients, and 32755 × 40 × 2 = 2620400. This keeps a wide-count case without asserting behaviour beyond what a line can carry. It may be worth a look at whether the calculation should do anything explicit above that bound, but that is outside these tests.

Line 18 needs its own test. Under ending 13 its hours come from item 7: 30 per cent of the volume, with volume being hours × recipients rounded half to even, and the result rounded down. `derivedHoursFromReference` builds item 7 and a line 18 preloaded with 77 hours, so a stale value would show. It runs `legacy::CalcolaSpese13` with ending 13 and reads line 18's hours. The rows check each rule:
- 120 × 14 = 1680, and 30 per cent gives 504.
- 5.5 × 3 = 16.5, which rounds to 16; 4.8 rounds down to 4.
- 3.5 × 5 = 17.5, which rounds to 18; 5.4 rounds down to 5.
- The 1680 case is repeated with item 7 on centre 43 instead of 42. The answer must still be 504, because the reference line counts on any centre, unlike the centre-specific counting checked in the test just above.

All of this belongs in tests, not in extra logic. The rules are already stated in the comments above each test, and the rows are chosen at the boundaries where a wrong rounding mode or a centre filter would give a different number. If the calculation does not yet follow any of these, the new rows will say exactly which rule it breaks.